When the feed catalogue changes while the ration window is open, for example a feed is renamed or deleted elsewhere, reactivating the window reloads the feed list. Any feed that no longer has a matching record quietly drops out of the ration on screen. The next 사양등록 then stores the ration without those feeds, and the user gets no warning. The user should be told which feeds left the ration, with the amount each had, so they can choose them again before saving. A reload that loses nothing should stay silent.

In reloadFeedListKeepingRation the kept slots are matched in two passes. The first pass tries the same record, keeping it if its name is unchanged. The second gives each unmatched slot the first free record of the same name, because rowids of deleted records are reused. A slot that fails both passes just isn't taken. The rows that are taken get reselected and placed again, and m_pendingAmounts is cleared. A renamed or deleted feed therefore disappears and nothing is said, even though the comment admits the feed leaves the ration.

I'll collect the slots whose second take fails into a QStringList and report them once, after the ration has been rebuilt. If I reported per slot, the user would get a burst of dialogs. Each entry is the slot's name. When the slot is not pasture and its amountText is non-empty after trimming, I append " (투입량 N)" so the user knows what to re-enter. Pasture slots and empty amounts show only the name. I need core/text.h for trimmed. The message goes through showMessage and ends with a hint to reselect from the list and then press 사양등록. Only a non-empty list produces a message, so a reload that keeps every feed stays quiet.

The test needs to pin down two cases. First, adding a feed at the end reloads the list (count 28), keeps all three slots and their amounts, and records no message. Second, deleting and renaming feeds produces exactly one message naming 시험사료 (투입량 3) and 결손사료 (투입량 1), in slot order. That second case should also cover the reused-rowid situation, where 결손사료's rowid goes to a newly added feed.